At the sales counter, a sale that is being paid can still change. A barcode lookup that is still running when "Finalizar venda" is pressed can add a product after the payment dialog has opened. After a sale is recorded, the counter keeps taking scans. The payment should wait for any pending lookup. Once payment starts, no further products should join the sale, and the operator should be told about any that are refused. After recording, the counter should take no input until a fresh counter replaces it. This keeps what is charged equal to what is listed.

Right now addRowToSale appends to m_saleRows no matter what, and acceptsScannerKeys only checks whether the page is on screen. Nothing counts lookups still in flight, and nothing tracks that the payment dialog is open. A late answer can therefore slip a row behind the dialog, whose totals were fixed when it opened. I'll add an m_lookups counter with a lookupsInFlight() accessor so the pay button can wait on it, and probably a refreshPayButton() for that. I'll keep the payment dialog in a QPointer m_payment and add an m_recorded flag that onSaleRecorded sets. isSaleLocked() is true when the sale is recorded, or when the navigator still lists the payment route. I use navigator->indexOfRoute rather than the pointer's truthiness because a closed dialog can linger until deletion. showModal gets the same fix for m_openCash. refusedWhileLocked(name) guards addRowToSale and tells the operator which product was left out. acceptsScannerKeys also returns false once the sale is recorded. While I'm here, I'll pull the open-register test into hasOpenRegister(), so that any id below zero, or a missing id, counts as no open register.

Tests should pin down several things. The payment must wait while a delayed lookup is pending. An answer that arrives under an open payment dialog must not be added. A recorded sale must leave the counter inert. A "-" or "+" inside a scanned label must not change the selected row's quantity, while the operator's own keypress still does.